Parts of the source no longer match the project's formatter settings. Examples are a wrapped string concatenation in the Czech messages that now fits on one line and the alignment of the weekday array. The goal is formatter-clean files, so that real edits are not buried in whitespace noise and a format check passes.

In the Czech message header, TimerNotEnabled builds its message across two lines. The joined expression fits within the column limit, so the formatter wants it on one line. The Weekdays initializer is split over two rows, and the formatter aligns its elements as columns. In the first row, "úterý" needs one more space of padding so that "středa" lines up with "neděle" in the row below. These are whitespace-only differences. The string text, the order of the weekday names and the behaviour all stay the same. I want to reformat with the project's configured tool rather than by hand. Changing the column limit to fit the current layout would be the wrong fix, because other files have drifted the same way: an include order out of sorted place, a wrapped TCommand::Run call, and a comment paragraph reflowed to the limit.

Because the UTF-8 letters in these strings are multi-byte, I need to check that the alignment the tool picks matches the columns as they display. No test of behaviour applies. The real check is that the format tool reports no changes afterwards and that the build still compiles.